The optimal parser's binary-tree match finder can go wrong when data arrives in several blocks. A position close to the end of the current block is placed in its tree after comparing only the few bytes before that block's end. Once more data arrives, the tree's ordering no longer holds, and later searches can miss matches or report lengths the data does not back up. The finder should find correct matches at every position no matter where block boundaries fall, and reported lengths should still stop at the block end. Rolling back appended data must leave the finder consistent as well.

Today `Walk` compares a new position against candidates up to `niceLen`, cut down to `dataEnd - pos`. `FindMatches` passes the block end `to` as `dataEnd`, and `InsertTreeUpTo` takes whatever limit it is given. So the effective key of a position depends on how far the current block reaches. A position near `to` gets a short key. If it matches a candidate over that short key, the "len >= niceLen" branch treats the two as equal and takes over the candidate's children. The tree also relies on `len0`/`len1`: every node in the left or right part is assumed to share that many bytes with the new position, and comparison starts there. That assumption only holds if every node was placed by comparing keys of the same length. A node placed with a truncated key breaks it, and later walks skip bytes that were never checked. The result can be a reported length longer than the real match, or a branch taken the wrong way.

My fix is to give every node one fixed key length: `min(level.niceLen, kMaxMatchLength)`, computed by the encoder and passed in as `keyLen`. A position is inserted only once `keyLen` bytes of data exist after it, counted against the buffer's real `end` and not the block's `to`. Then every insertion compares whole keys and the shortcut is sound again. How far a reported match may reach is a separate question, so I split it off into `reportLimit`, which `FindMatches` sets to `min(to - p, kMaxMatchLength)`. `Walk` compares up to `limit` and clips what it reports to `reportLimit`. The two- and three-byte probes move into a helper that measures up to `reportLimit`. I drop the old `buf[c + best]` pre-check there, because it no longer reads a limit consistent with the walk.

That leaves positions that have data to parse but not yet enough for a full key. They still need matches, so I add a search that changes nothing. It is the same walk with `kInsert = false`. The links it would write go to a scratch pair, it follows `pair[0]`/`pair[1]` directly, and it leaves `head4`, `head2` and `head3` alone. Its `limit` is `min(avail, keyLen)`. It never inserts a short node, so a truncated comparison in it can at worst cost a match; it cannot corrupt the tree. I considered reinserting nodes once more data arrives, but a binary tree cannot remove a node cheaply, so deferring insertion is the simpler route.

`FindMatches` has to change with this. Insertion happens only when `treeNext == p` and `p + keyLen <= end`. Otherwise, if nothing is being skipped and `p + 4 <= to`, it calls `Find`. The skip countdown after a long match must now run for every position, searched or inserted, so I move the decrement out of the insertion branch. Positions that only get searched stay at or after `treeNext` and are inserted on a later call once data follows them.

Rollback needs the same care. A tree position whose key reaches past the rollback mark was placed using bytes that are now gone. So the check becomes `treeNext + TreeKeyLen() > mark` rather than `treeNext > mark`, and the tree is rebuilt from the window that remains. The hash-chain side of rollback and reset probably needs its own look, since bucketed chains may not survive rewound positions.

Tests should check that every pair reported for a position is real: the bytes are equal over the reported length, the match does not run past `to`, and the distance is within range. They should do this for data fed in many small blocks, with repeats that straddle block boundaries. They should show that a `Find` leaves later results identical to a run without it, and that matches after a rollback and re-append stay valid.